When the programs use the emulated bridge, the enclosures are the user's own files, yet there is no agreed place beside them to lock an enclosure for writing. The locks should live in the user's state folder, be held to the same folder checks as disks/ and events/, and when a lock cannot be used the command should fail with its own exit code and a message that says what to fix.

The emulator's exported entry points each forward to Emulator(), as KVScsiCdbPassThroughEx does with ScsiPassThrough. Every name of the binding's list that the emulator does not provide becomes a failing stub, while the five it provides are picked out in the preprocessor by DUOMARK_EMU_CALLED_<name>. None of these entries tells the caller where enclosure locks should go, so the emulated enclosures have no lock folder beside them in the state folder. I add a separate export, DuomarkEnclosureLockFolder, that fills a caller buffer of a given size and forwards to BridgeEmulator::EnclosureLockFolder. It is deliberately not one of the maker's names, so it stays clear of the stub selector. A comment points to bridge/BridgeEntries.h, where the caller side probably looks it up.

Beside it, kLocksFolder names "locks", and UnsafeStateFolder now also checks that folder along with disks/ and events/. Commands::Finish reports OutcomeKind::LockUnusable as exit 7, and the help text documents it. Tests should pin down that the returned folder is locks/ in the state folder, that a too-small buffer fails instead of truncating (the emulator's behaviour here still needs a look), that an unsafe locks/ is rejected, and that an unusable lock exits 7 with nothing written.